In the folder encryption window, when a batch is started on a protected folder (such as /etc/) or a folder name can't be decoded, the window closes itself and only then shows the warning. The message then has a hidden owner, so the window manager may stack it behind other windows or lose it, and the user never sees why nothing happened. The warning should appear while its owning window is still visible, and the prompt tests should guard against this.

In PrepareList, both refusal paths call close() on the folder window first and only then show the message: RefuseUndecodableName for an undecodable chosen name, and dialogs::ShowMessage with the protection row for a folder that CheckBatchFolder flags. The message is still parented to the window, and its transient parent is set, so the existing test checks (parent equals the window, transientParent equals the window's handle) pass. But the owner is already hidden by then, which leaves the prompt's stacking up to the window manager. The fix is to swap the order in both places, so the message comes up first and close() follows before returning false. I'm keeping the close rather than leaving the window open, so the behaviour after the message stays as it is.

The test harness records each modal prompt it answers. I'll add a field to the recorded prompt that says whether its parent widget was visible at that moment, and assert it alongside the parent and transient-parent checks. The existing folder-window case uses an empty folder. I'll add a case that sets BatchFolder to "/etc/" with direction 1 and a password, clicks start, and expects a single message, so the protected-folder path is covered. The undecodable-name path probably needs its own case later, since it goes through the folder picker.